In the deal test for a new hand, the check on the dealing sequence is hard to read and easy to get wrong. Every dealt card has the same four-part pause sequence written out in full after it, so the twelve cards that matter disappear among repeated pause lines. The count passed to From is also worked out by hand. The test should list only the dealt cards. It should still check exactly the same sequence of deal, pause and hide entries, so that a later change to the order or pause length is easy to spot and review.

Right now the test builds its expected log inline as one long brace-initialised vector. For each of the twelve cards dealt in the first three rows there is a "deal ..." string, and then the same three entries: "event pause-begins 100", "pause 100", "event pause-ends". The vector ends with the "hide" entry for the card at Game.DeckOrder[40]. The test calls From("deal", 12 * 4 + 1) with a count written by hand to match. The real content is the twelve card descriptions, such as "KS up 1 12" and "3H down 2 12". They are buried under thirty-six entries of repetition. If the pause pattern changes, every line has to be edited, and the hand-written count can drift away from the list.

I want to loop over only the twelve card descriptions and append the four entries for each card to a vector named Expected. After the loop I add the "hide" entry and pass Expected.size() to From, so the count always agrees with the list. I considered building the strings from card objects, but that would partly re-derive what the code under test produces. That weakens the test, and the literal card names are the readable spec here. I also considered a helper function, but it would only be used this once, so a plain loop inside the test is enough.

One detail matters. Each item in the braced list of const char* has to become a std::string before it is concatenated with "deal ". Otherwise the code would be adding two pointers, or a pointer and a literal. Writing std::string("deal ") + Dealt takes care of that. The other three entries are string literals inside an initializer list passed to insert. Because the first element is a std::string, they should convert to std::string for the vector's insert overload taking an initializer_list. I need to check that this compiles without ambiguity.

Naming the new vector Expected clashes with the existing std::vector<int> Expected further down, which holds twelve 100s followed by twelve 10s and is compared with Pauses(). Both live in the same scope, so I rename that one to Paused. Its contents stay the same. The From("lay", ...) checks and the score assertions are left alone.

The test's behaviour must not change. The expected sequence has to be element for element the same as before: the same twelve cards in the same row-by-row order, each followed by its 100 ms pause triple, and then the hide of DeckOrder[40]. The length passed to From should still be 49, the same as 12 * 4 + 1. After the change the test should pass as before, and it should fail in exactly the same cases it failed before.